Text objects get data-set fields, the script variable Value and global variables through one process-wide table of hooks. Tests must save and restore that table by hand, and two reports cannot be served differently. The text object should instead use the services its own report was built with.

At present the header declares TpgwMemoServices, a struct of std::function entries, and MemoServices() returns a static instance. GetData() and ExtractMacros() check each entry for being set before calling it. An unset entry means no large-object fields, Null values, empty display texts and no global variable. The MemoData fixture saves the calc hook and the services in SetUp and puts them back in TearDown. Because the state is global, a report cannot carry its own data or script back end.

The report seems to have a Services() accessor already, with Data and Script interface pointers. So I am deleting the global struct and its accessor. GetData will take report->Services().Data and ExtractMacros will take Script, and each stays null when there is no report. A null pointer has to behave like the old unset entries. The interfaces need no per-method checks, since every method is implemented. Anyone who wrote into MemoServices() at start-up probably has to move to the report services, and that still needs a look. The tests will pass service doubles into the report's constructor. They should confirm that field values, display texts, blob text, SetLocalValue and the CopyName global still arrive.